Age-indexed risk tables in disease and risk data files are read loosely. In some places a malformed line is quietly skipped. In others any number is accepted, including negatives, values above 1 for a yearly risk, and non-finite values. As a result, a missing or extra line shifts every later value into the wrong age group with no error. Reading should instead refuse bad tables and name the offending line and what was expected.

Right now TDisease::ReadTriples takes a skipBad flag. With it set, which is the case for mortality, TryInt and TryFloat leave a slot unchanged on bad input. TRisk::FillFromList does the same through TryInt/TryFloat with an accumulated ok. Neither checks that lower age bounds rise, and neither checks value ranges, so a dropped line turns the next group's age into a female value without complaint. I want one strict reader shared by both: an AgeTable helper that reads n triples. It requires each lower age to lie from 0 (or from the previous bound plus one) up to maxAge, and it throws ELineError with the line and a found-text. A Value helper enforces a TValueRange: kProbability means 0 to 1, kNonNegative means 0 or more, and both must be finite as a float, because the model stores float.

Survival tables hold case-fatality rates, so they take kNonNegative; every other kind takes kProbability. The first-year fatalities become probabilities, and the R[>5] rates become non-negative. Relative risks get the same non-negative check through InValueRange. The skipBad path goes away entirely. Tests should pin down refusal of a non-rising or out-of-range age, refusal of a risk above 1 versus acceptance of a survival rate above 1, refusal of a negative value, refusal of a value that overflows float, and a message that names the right line.